The Unit Sets dialog lists its check boxes in the order the set files are read, which follows file names. So "data-rate" appears before "data", and the list does not read in title order. Sets should appear sorted by their titles, as a user reads them.

The CDlgUnitSets constructor pushes each set read from the folder into m_sets. It then adds one check box per set, in that same order, so the order of the files decides the layout. A file name like "data-rate" sorts before "data", probably because '-' compares lower than '.' in the name with its extension. The titles read "Data" and "Data rate", though, and the list should follow them. I sort m_sets by Title() using localeAwareCompare before the boxes are built. Sorting that late leaves the reading loop alone. I use std::stable_sort so that sets with equal titles keep their read order, which keeps the result deterministic. I also update the class comment to say the boxes are sorted by title.

In the test, the layout holding the check boxes is the parent widget's layout. The test should assert that the index of the "data" box comes before the index of "data-rate". That pins down title order rather than file order. The existing text checks stay as they are.